When a process forks, the child gets copies of the doc-id list caches, and those copies can write into the parent's files. This happens when the child dumps its cache, or when it lets go of an ordered node list at exit. Those ids and files belong to the parent. A child's copy should write nothing, report success and keep its cached ids. It should also commit nothing, so the parent's read and write files stay as the parent leaves them.

Right now DocIdListFile::dumpDocBlocksToFile appends the whole cache to the named file in any process. OrderedNodeList::FlushAndCommit dumps to the write file and then durably replaces the read file with it. Neither knows which process made the object, so a forked child's copy can touch the parent's files. The other caches (SearchAccelerator, the view caches, DirTreeCache) are getting the same guard through a MakerProcess member, which replaces SearchAccelerator's raw pid_t m_owner. For the same form here, I give DocIdListFile a const MakerProcess m_maker and make it protected so OrderedNodeList can test it too; OrderedNodeList probably derives from DocIdListFile. A child's copy then returns success early and keeps its ids.

Guarding the dump alone is not enough. The move in FlushAndCommit is a write of its own, so FlushAndCommit needs its own test. That test has to come before any lock. The destructor runs FlushAndCommit at a child's exit, and a lock that some parent thread held at the fork stays held in the copy, so taking it could block the exit. The same ordering goes in dumpDocBlocksToFile. I also update the header comments to state the child behaviour. A test should fork after adding ids, then in the child call dumpDocBlocksToFile and FlushAndCommit. It should check that both return success, that both files are byte-for-byte unchanged, and that the child's cache still holds the ids. A parent-side flush afterwards should still write them.